In the fake backend, accepting a challenge always readies a new match, even when the challenger or the target is already playing one. An older pending challenge can then pull a learner out of a running match. An accept by a learner who is in a match, or aimed at one, should be refused with a clear in-match error. Once a match starts, the players' other pending challenges should be settled, except for the scripted opponent.

Right now `ChallengeBoard::answer` returns nothing. On accept it settles the challenge as "accepted" and calls `hub_.create` without checking whether either learner already plays a match. The REST handler can only reply with an empty object, so it cannot report a refusal. I'll have `answer` return an outcome. The handler maps `targetInMatch` and `challengerInMatch` to 409 `USER_IS_IN_MATCH`, and the challenger case carries `targetId`. A challenge that has vanished maps to `notPending`. Decline stays unconditional. The two in-match checks run before `settle`, so a refused accept leaves the challenge pending.

Refusing is only half of it. Stale challenges should also go away once a match begins. The cleanup that `learnerWentOffline` does on disconnect is exactly what is needed here, so I'll generalise it into `settleAllOf` and call it for both players after `hub_.create`. It tells the targets of a player's sent challenges "cancelled" and the challengers of challenges sent to them "aborted". The scripted opponent plays any number of matches, so `settleAllOf` skips residents. Tests should pin down: an accept while either side is in a match gets the 409 and the challenge stays pending; after a match starts, the other challenges are settled with the right statuses; and a resident's challenges stay.